When the program runs under the Fusion style, every group box frame is slow to draw. Fusion reads its frame picture from its resources through the toolkit's picture cache on each call. The program keeps that cache empty so a cache entry cannot arm a trim timer that wakes it at rest, so each frame decodes the picture again. One repaint of the task pages costs millions of instructions for this alone. Group frames under Fusion should cost little to draw. They must look pixel for pixel as Fusion draws them, and other styles must be left alone.

Today the group frame code finds the frame's shape by drawing PE_FrameGroupBox into an off-screen picture in FindGroupFrameShape. It then draws the frame in halves in DrawGroupFrameHalves, again through style->drawPrimitive. Frames drawn often are already kept in pieces, but a first drawing still goes through the style twice. Under Fusion, each such call reads fusion_groupbox.png through the pixmap cache. With the cache limit held at zero, that read decodes the PNG every time. The expense is in Fusion's own drawPrimitive and not in our halving.

I can't refill the pixmap cache, since keeping it empty is a deliberate choice against wake-ups at rest. The fix is to draw Fusion's frame myself, as Fusion does, from one decoded copy held in a function-local static QPixmap. Both call sites then go through one helper, DrawFrameGroupBox. The helper checks whether the style's metaObject class name is exactly "QFusionStyle" and whether the picture loaded. If not, it falls back to drawPrimitive. A proxy style over Fusion reports its own class name and so draws its own frame. That is right, because a proxy may change the drawing and I must not guess. If the resource path ever disappears in a toolkit update, the null check keeps us correct, only slower.

To match Fusion, I call qDrawBorderPixmap with 6-pixel margins on the option rect pushed down by a top margin. Fusion puts the frame higher for a box with no title. So for a QGroupBox that is neither checkable nor titled, the margin is a small fixed gap of 3. Otherwise it is that gap plus the larger of PM_ExclusiveIndicatorHeight and the font height. A null owner or a plain widget counts as a titled box, because qobject_cast fails. I need to check that this matches Fusion's own branch for a non-groupbox widget. The font metrics come from the option, so the test must pass the owner's metrics, or the application's when there is no owner.

The cost I'm removing is the repeated decode. The existing benchmark of the first paint after a theme change runs with the cache at its normal limit, so it would not show the problem. I'm adding a benchmark that sets QPixmapCache's limit to 0, paints after UpdateThemes, and restores the limit afterwards.

The test creates a real Fusion style through QStyleFactory and sets it on ThemeServices. It compares DrawElement against the existing reference helper testing::DrawGroupFrameInHalves, which calls Fusion directly. It covers owners that take each branch: no owner, a plain widget, titled, untitled, checkable and flat boxes. It also covers enabled and disabled elements and sizes down to 13x9, where the 6-pixel margins nearly meet. It runs RGB32 at scale 1 and premultiplied ARGB at scale 2, both whole and clipped to a child rect. It checks the first drawing and the thirteenth, after twelve earlier draws into a throwaway one-pixel image, so the kept-frame path is exercised too. Backgrounds are patterned and shared per width and scale. Because the reference goes through Fusion's real drawPrimitive, any pixel drift in my copy of its geometry shows up at once.

The test ends by restoring the fixture's style, as the neighbouring test does. The unique_ptr then frees Fusion after ThemeServices no longer points at it. New includes are QGroupBox, QPixmap and qdrawutil.h in the drawing code, QGroupBox and memory in the test, and QPixmapCache in the benchmark.